The flowchart keeps its display switches (grid, coordinates, links, references, labels, references with labels) as fields of the chart data. The document has to copy them by hand whenever a file is opened, so the chart read from disk does not lose the view's choices. The drawing code and the click hit-test then read them back from the chart. Display options belong to the view, not the document content. The flowchart should take them from the drawing context like the other views do, so that opening a file or changing options cannot leave them out of step.

Today the flowchart's drawing reads display flags straight off the `Logigramme`. The connector-text writer returns early on `l.bPresenceLiens`. The grid painter skips on `l.bPresenceGrille`. `dessinerTache` writes `t.strCoordonnees` under a task when `l.bPresenceCoordonnees` is set and the task is a plain `TACHE`. `modeLiens(l)` picks References, Libelles or ReferencesLibelles from the chart's reference/label flags. On the document side, `DocumentLogigramme::ouvrir` copies six flags from the old chart into the freshly read one before the move. `drapeauxAffichage`/`definirDrapeauxAffichage` convert between a `DrapeauxAffichage` and those fields. So the chart carries view state, and every path that replaces the chart has to remember to keep it.

The fix is to stop storing the flags in the chart and pass a `DrapeauxAffichage` to whatever needs it. For drawing, the `ContexteDessin` already travels everywhere, so the simplest place is `contexte.drapeaux`. `ecrireTextesConnecteur`, `dessinerTache` and `AFF_DessinerGrilleLogigramme` then read from it. The document's `peindre` wraps the context with `avecDrapeaux(contexte)` so the flags it holds reach the drawing. I could have kept the fields and only synced them more carefully, but that leaves the copy in `ouvrir` as a trap. Removing the fields makes forgetting impossible. Once `drapeauxAffichage`/`definirDrapeauxAffichage` are no longer overridden here, the document probably falls back to the base view's storage; I still need to check that the base class keeps them and that `prendreParametresAffichage` still lands there.

`lignesTextesConnecteur` and `textesConnecteur` are pure helpers shared by the painter and the hit-test, so they get an explicit `const DrapeauxAffichage&` parameter rather than a whole context. `modeLiens` likewise takes the flags instead of the chart. The header declarations change to match and include the flags header. `GES_RechercherTacheClic` gains a flags parameter. Its `textes` condition becomes `drapeaux.bPresenceLiens && !vue.bVue`, keeping the overview exclusion. It passes the flags on to `textesConnecteur`, so clicking a connector text hits exactly what was drawn. Its callers need updating to hand in the document's flags. The panel painter probably wants `avecDrapeaux` too, and that call also needs a look.

The `calculerBarres` signature moving from `const EtatVue&` to `EtatVue&` rides along in the document and header. I'll keep the declaration and definition consistent, but it is independent of the flags.

Edge cases are few. Connector texts must still be skipped in the overview unless drawing to a metafile. The hit-test must still ignore connector texts when links are off. The coordinates line must still appear only for `TACHE`, never for connectors. The references/labels mode choice must be unchanged for each combination of flags, now driven by the passed flags. Reopening a file must keep the user's current display options, which now happens because nothing on the chart resets them.

Tests should cover several things. `modeLiens` should be checked for each flag combination. `lignesTextesConnecteur` should give the same lines for a given task whether the flags come from one source or another. `GES_RechercherTacheClic` should find a connector reference when links are on and not when they are off, or when the overview is active. Opening a second file after turning the grid or links on should draw with those options still applied.